The mnemonic lookups in the chip loader cost more than they should on the encoder's hot path. Every statement builds temporary strings. The mnemonic lookup hashes into a map of vectors. The model check copies the chip name each time, and the CALL/JMP and conditional-jump tests compare the statement's text again on every line. On large sources this per-line overhead adds up. The lookups should accept views without copying, and they should return exactly the same records in the same order. The jump class of each opcode record should be known once the table is loaded, not recomputed per statement.

Today indexMnemonics fills an unordered_map from a packed 64-bit mnemonic key to a vector of record indexes. findMnemonicRecords, findMnemonic and isMnemonic all take const std::string&, so callers that only have a field view must build a string. chipModel returns a fresh std::string of the four characters after "ZQ". The encoder's modelIsOneOf calls it once and then compares that string against each candidate. findForm asks isCallOrJump on the mnemonic text to decide the page form. All of this runs per statement, so the allocations and repeated text comparisons sit on the hottest path of the assembler.

For storage I want the records in a plain vector of vectors, with a compact IntegerMap<int32_t> from key to slot, since the project already has that in platform/flat_index.h. When inserting, I offer the next slot number. If the returned slot equals it, the key is new and I append an empty vector. Records still land in file order within each slot, so findMnemonic's "first at or after from" scan behaves as before. The lookup side bounds-checks the slot against mnemonicRecords.size() before indexing. That is cheap and keeps a stale map from reaching past the vector. Key zero still means "not a mnemonic" and returns nullptr before any lookup.

The jump classes belong in the table itself. I add a per-record byte vector, mnemonicClass, sized to the whole opcode table. Each record gets kMnemonicConditionalJump for JB0–JB3, JNZ, JNC, JZ and JC, and kMnemonicCallOrJump for CALL and JMP. The comparison uses equalsNoCase over a strnlen-bounded view, because the mnemonic field may lack a terminator. A statement that matched a record ignores case the same way, so the record's class is the statement's class. I classify every entry, not only those before instructionCount or the zero record. mnemonicClassOf returns 0 for a negative index or one at or past the end. That way a caller never has to guard.

For the model check I add chipModelIs, which builds a four-character view into params->chipName and compares it without regard to case. It uses the same length-under-6 rule as chipModel, so a short name compares as empty. It returns false when params is null. I keep chipModel for any caller that really wants a string. Switching the lookup signatures to std::string_view also lets callers pass std::string unchanged. The header needs <string_view> and flat_index.h, and no longer needs <unordered_map>.

releaseOpcodeTable must clear the new key map and the class vector along with the records. indexMnemonics must clear mnemonicByKey at the start, or a reload would resolve old keys to slot numbers from the previous table. The encoder then swaps isCallOrJump for the class bits and stores the class in FormChoice. Any other place that tests the jump mnemonics by text probably wants the same switch, and I still need to check for them.

Tests should pin down several behaviours. findMnemonicRecords returns the same index lists in file order, including for a mnemonic that repeats across non-adjacent records. Lower-case-led records and anything after the zero record stay excluded. Lookups are case-insensitive, through both string and string_view callers. mnemonicClassOf reports the right bits for "jz" versus "JZ" and for CALL and JMP, and returns 0 out of range. chipModelIs matches the old chipModel comparison for short names, exact names and mixed case. A release followed by a reload must not keep stale slots.